The slider view's source keeps its own private copy of the `bottom` layout helper, and several other controllers repeat the same helper word for word. It also pulls the user record header from the old `accounts` location. The code should use the shared layout helper and the record's current home, so the copies cannot drift apart.

Right now this file defines `bottom(v)` in its anonymous namespace as `v->y() + v->height()`. The same one-liner appears in other screens too, such as the login and yupian controllers. The shared `classify/KpLayout.h` header offers `KpLayout::bottom`. I include that header and replace the local definition with a `using KpLayout::bottom;` declaration, so the existing calls stay as they are. I assume the shared version computes the same y-plus-height. I'll confirm that when I include the header, because any difference would shift the slider's layout.

I leave `right` local. Nothing on the shared side that I'm relying on provides it, and pulling it out belongs in a separate change. The `KpUserRecord.h` include moves from `accounts/` to `support/`, in line with the other path moves. No behaviour should change. Existing slider layout checks, if there are any, should still pass and are enough to confirm that the rows and the bottom edge stay where they were.